The hatch-tool benchmark no longer matches the search it measures. The area search now takes outlines prepared once per drawing, with the whole-drawing image drawn ahead of time, so the benchmark has to follow that call. It should also show where the time went: what choosing the tool costs, how long each image takes, and CPU time next to wall time, with enough runs for a stable median. Its fit-stage timing should pick boundary pieces the same way the tool does. Otherwise horizontal lines are left out and the timing is wrong.

The benchmark builds a canvas and activates the hatch tool. It clicks RUNS times, five today, and takes medians of the wall time for the search and for the paint. It then runs `find_hatch_area` twice on its own and breaks the work into stages inside `stages`. Those calls currently pass a plain vector of `boundary_outlines`. The search now takes a prepared boundaries object, which holds the outlines, their paths, the enlarged whole extent, its pixel mapping and the rasterised free mask. The object comes from `make_boundaries`, so both of the benchmark's direct calls have to wrap their outlines in it. The first of those calls is the "recherche seule" timing. It now pays for reading outlines and for drawing the whole-drawing image, and I want the printed label to say so, or the number will look like a regression when it is really the cost a first click has to absorb.

Now that the whole image is built ahead of time, the cost of choosing the tool matters. I wrap `tool.activate()` in a timer and print it as reading the outlines. Whether the whole image is built there or lazily on the first click depends on how the tool's `boundaries()` accessor is used. That still needs a look, so I label the activation timing only for what it surely does. In `stages`, each pass adds its raster time to the total and also prints it beside the image size. The coarse pass and the refined pass can then be told apart, where before only their sum was visible.

For the clicks, I add CPU time around the same press, release and paint span, using a process CPU-time helper from the bench utilities. I sort it and report its median next to the wall-time median. A wide gap between the two means waiting or other threads rather than computation. I raise RUNS from 5 to 9, which is still odd, so the `RUNS / 2` index remains a true middle value for searches, paints and CPU time. Clicks already use `size() / 2`.

The fit stage has a real flaw. It picks candidate pieces with `o.box.intersects(near.adjusted(-1, -1, 1, 1))`. QRectF never reports an intersection for a zero-height box, so a horizontal line is dropped. The margin is also a fixed one drawing unit, not the fitting tolerance. The tool's `pieces_near` has switched to an inclusive `overlap` test for exactly this reason. `exact_boundary` has made the same switch for its point check. I compute the tolerance as `FIT_PIXELS * found.mapping.pixel_size()` once. I widen the region bounds by it and apply the same inclusive edge comparisons inline, then pass the same tolerance to `fit_contour`. I cannot call the helper because it sits in an anonymous namespace in the tool's source, so I repeat its condition. Sharing it through a header would be a larger change than a benchmark needs.

The edge cases are degenerate boxes, such as horizontal or vertical lines and single points, which must now count as touching. Every comparison is `<=` so that boxes that only touch still overlap. The zero-entity case is already refused by `find_hatch_area` through the empty-outlines check. The benchmark still exits with an error when a click creates no hatch, and that stays the guard against a broken search.

The unit test's `search` helper also has to switch to `make_boundaries`. A test should pin down two things. An area closed partly by a horizontal line must fit its contour onto that line. Searching through prepared boundaries must give the same refusal or area as before, including a point outside the enlarged whole extent.